Every time the save dialog opens, it starts in whatever folder Qt picks, and it preselects the filter the caller passes, even when the user saved somewhere else and with another filter moments earlier. Someone saving several reports in a row has to find the same folder and pick the same file type each time. Within one run, the save dialog should reopen in the folder where the last save was accepted, with the filter chosen there when the offered filters are the same. The very first time, it should open in the user's documents folder, or in home when there is none.

Right now `SaveFileName` builds the `QFileDialog` with only the suggested name as its directory argument, so the starting folder depends on Qt and probably on the working directory. It selects `filters[*chosenFilter]` when the index is in range, then writes the index of the selected filter back through `chosenFilter`. Nothing is kept between calls. `QtPrompts` is a single object with the methods overridden from `Prompts`, so it is the natural place for per-run memory. I'll add three members: the folder where the last dialog was accepted, the filter list it was given, and the filter chosen there. Keeping them in the object rather than in settings matches what the user asked for, memory within a run only.

For the starting folder I join the remembered folder, or a first folder when nothing is remembered yet, with the suggested name through `QDir::filePath`, so the name still appears in the field. The first folder is the writable `DocumentsLocation` when it is non-empty and really is a directory, and `QDir::homePath()` otherwise. I'll make that a static `FirstSaveFolder` so it can be checked on its own. The remembered filter should override the caller's index only when the current `filters` list equals the remembered one and still contains that filter. A dialog with different file types must not inherit a filter that means nothing to it. On accept I store `QFileInfo(chosen).absolutePath()`, the filter list and `selectedNameFilter()`, and report the index back as before. A cancelled dialog changes nothing.

The comment on `Prompts::SaveFileName` in the header should describe this behaviour. Tests should pin down three things: the first folder falls back to home when documents is missing, a cancelled dialog leaves the memory alone, and a different filter list still honours `chosenFilter`.